The clock module formats text as well as measuring. It keeps a hidden last-measured clock string and cuts the MHz figure to seven characters for display. Callers that want the number must redo the division themselves. The module should give a plain numeric clock rate, and leave wording and formatting to the presentation side.

Today the module does three jobs. `measureClockCycles` returns the raw cycle count. `clockTextFromCycles` divides by 500000.0 and cuts the general-format float to 7 characters. `measureClock` stores that text in a file-static `lastClockText`, and `clockText()` reads it back. This mixes display rules into measurement and hides state behind a global. It also leads a caller such as the report collector to repeat the `/ 500000.0` division itself to get an unrounded MHz. I'll reduce the text side to one pure function, `clockMHz(cycles)`, that returns the double. I'll also drop the stored text and the format include.

Keeping a `measureClock` that returns a number would still hold state for no reason. Identification can carry the cycles, and presentation can cut the text. Everything that used `clockText()`, `measureClock` or `clockTextFromCycles` has to move. That probably includes the identification steps, the report, and a words module that applies the 7-character cut. The header declarations and the `<string>` include go too. A test should pin down that `clockMHz` divides exactly by 500000.0, for example that 0 gives 0. Another should check that the presentation text stays truncated rather than rounded.